The FTP server wrapper tells the application when a client connects or disconnects, but not when a session actually logs in. Applications that track or display logged-in users cannot learn the user name at the right moment. A login notification is wanted, alongside the existing connect and disconnect ones.

Today TFTPServer owns the engine and forwards its events through BindEngineEvents. The connect and disconnect handlers cast the engine's generic context to ftp::TIdFTPServerContext and call OnConnect or OnDisconnect. Status and trace notifications are forwarded too. Nothing is forwarded when the engine finishes authenticating a user, although the engine already raises OnAfterUserLogin with an FTP server context. A listener can only see the session at connect time, and FUsername is not set yet then.

I'll add an OnLogin member of the existing TConnectEvent type, so listeners receive the server and the session context the same way they do for connect. The user name is read from FUsername, so no new signature is needed. Inside BindEngineEvents I bind OnAfterUserLogin and call OnLogin only if it is set. Listeners still run on connection threads, as the class comment says, and I extend that comment to mention login. A test should log in and check that OnLogin fires once with the right FUsername. It should also check that an unset OnLogin does no harm.